The terminal smoke test HomeAndEndUnderAnotherTerminalsName builds its tmux new-session command by piecing a std::string together over several appends. This is clumsy to read, and some compilers probably warn on that append chain, which would break warnings-as-errors builds. The command should be built in one clear expression. It must produce exactly the same text so the test behaves as before.

Right now the test starts with a std::string holding the new-session prefix, which ends with TERM=xterm and a trailing space. It then appends the demo path and the "; echo EXIT=$?; sleep 5' 2>&1" suffix before passing the result to tmux.Cmd and Shell. The result is correct, but the repeated += on a std::string is awkward to follow, and it is probably the kind of pattern that newer optimizing compilers flag with spurious warnings. I want to build the command in a single chained expression with an std::ostringstream and pass session.str() to tmux.Cmd. That means this file needs the sstream header.

The key requirement is that the final string is byte-for-byte the same. The space after TERM=xterm must stay. The single quotes have to wrap the env invocation, the demo, the echo and the sleep, and the 2>&1 must stay outside them so the ASSERT_EQ against an empty Shell result still holds. No new test is needed. The existing WaitFor checks for the banner and the menu text already confirm that the session starts the demo exactly as before.